The benchmark figures report only wall-clock milliseconds for each run. On a busy machine that figure also counts time spent waiting, so results are noisy and hard to compare. We want each run to report its processor time as well, as a steadier basis for comparison.

Today the reporter loops over the runs and skips some of them. For each remaining run it turns run_name into an identifier by replacing every run of non-alphanumeric characters with an underscore. It then records a single "_ms" figure: GetAdjustedRealTime scaled by 1e3 over GetTimeUnitMultiplier(time_unit). That is wall time. On a loaded station it rises with every wait for the scheduler or I/O, even when the measured code did no more work. Google Benchmark already keeps the measuring thread's CPU time in the same run, as GetAdjustedCPUTime in the same time unit, so nothing new has to be measured.

I will compute the milliseconds-per-unit factor once and use it for both figures. I keep "_ms" unchanged so existing comparisons still hold, and I add "_cpu_ms" next to it. CPU time only counts the thread doing the measuring, so work done on other threads would not show in it. That is probably acceptable here, but it is the thing to remember when reading the numbers. A check would confirm that both names appear for every run that is reported and that they use the same unit.